Opening a note costs more than it should. Each stored value is copied out of the database into a temporary, then copied again into the note's blocks, and every value is hashed as soon as the note opens, even though most notes are only read. That load sits under every OpenNote and under each candidate a search reads whole. I want a note read with each value copied once and no hashing up front. Saving a note whose values were never touched should not need to reread them. Changes made in place in a value's block must still be caught on save.

Today OpenNote and the search's LoadCandidate both call LoadNote, which builds a StoredNote with every item value in owned strings. Note::FromStored then walks those items and runs AppendUnchecked to copy each value into the note's pool. It also sets storedHash from HashOf over the full value. The hash exists so a later save can tell a value changed in place inside its block. But it is paid on every open, and the values cross memory twice. Place hands back only a BLOCKID and the note keeps just pool_ and poolSize_. So writing into a pool, and reading a value back, probably goes through the block registry each time.

I can skip the intermediate StoredNote by letting the row reader push rows into a sink: a header and then items, with views into the statement that live only for the call. The note fills itself through a private Filler and copies each value straight from the blob into its pool. LoadNote stays for the other users by collecting into a StoredNote through its own sink, and keeps the same not-found and damaged results. Note::Read takes the connection, and the caller keeps holding the lock as now. The search keeps mapping ERR_NOTE_NOT_FOUND to a null note. Damaged names still come back as ERR_NOTE_DAMAGED.

For the hash I mark items read from the store asStored and leave storedHash unset. While nobody outside the note holds the value block, its bytes can only be the stored ones. A save can then skip such an item without reading it, and leave it asStored. The hash must be taken at the moment a block leaves the note, so I add Expose. Every accessor that hands out a value BLOCKID will need auditing so it calls Expose first, which is the risky part. ValueOf reads the bytes anyway, so it takes the hash too. Because it is const, storedHash and asStored become mutable. BytesOf gives a zero-copy view and leaves the item asStored, for readers that only look. Pools become a vector of handle, bytes and size, and Place returns the address, so values are reached without a registry look-up. I reserve 16 items, because growing the vector moves the items already read. Duplicate should produce items that are not asStored, and that needs a look.

Tests should check several things. Opening a note and saving it unchanged writes nothing. Changing a value in place through a handed-out block is still detected on save. ValueOf on an untouched item leaves a correct hash. BytesOf keeps the item asStored. A damaged row still fails with ERR_NOTE_DAMAGED, as LoadNote did. A missing candidate still yields a null note in search.